Re-ingesting a folder decides what to skip by file size and modification time, plus a content hash for racy stamps. That misses real changes. Two files of the same size and time swapped by renames are kept as they were. A rewrite whose time is set back is kept. Files whose reader has since changed are never read again. The change check used by refresh and the watcher has its own looser rule with a time tolerance. One stamp rule should serve every caller, detect these cases, and still trust stamps written by the previous release without rereading their files.

Today `still_same` treats a stored stamp as vouching for a file when size and nanosecond mtime match, and, for a racy stamp, when the content hash also matches. The change detector elsewhere has its own rule. `changed_since` compares the stored size, then allows the mtime to drift by `kMtimeTolerance` in seconds as a double. So the ingest and the refresh/watcher path can disagree. Neither notices a file replaced by another with equal size and time, for example a three-rename swap or a RENAME_EXCHANGE. Neither notices a rewrite followed by a utime that restores the old time. Nothing records which reader produced the rows, so improving a reader never causes a reread.

I want to do what git's index does and keep the inode and ctime in the stamp. Another file renamed into the place has a different inode. ctime cannot be set by callers, so a rewrite with the time put back still moves it. I also want the reader's generation in the stamp. `FileStamp` gains `inode`, `ctime_ns` and `generation`. The generation defaults to `kPreviousGeneration`, because old rows carry none and count as the generation before the current one. Instead of a boolean, the rule becomes `vouch`, returning same, changed or reader_changed. The reader_changed case lets a command say once "N files read again: their readers changed" rather than treating these files as edits. `still_same` remains a thin wrapper so existing callers don't break. A `stamp_of_stat` helper lets the detector build a look from a plain stat. It can then call the same `vouch` and drop `changed_since` and the tolerance altogether.

Edge cases need care. A stamp from the previous release has inode and ctime at 0. It has to vouch by size, time and hash alone, and the next ingest re-stamps it with the new fields without reading the file. A moved ctime alone doesn't prove a change, since a chmod also moves it. So `vouch` may open the file and hash it there, just as for a racy stamp, and an optional `hashed` flag reports that it did. If the file cannot be read now, nothing newer exists to replace its rows. `ReadPlan` therefore remembers the stored stamps of the files it plans to read, in `stored_of_read`, and `kept_when_unread` returns the old stamp, racy or not, for a read that fails to open. A store may hold several stamps per path, from an older version's per-source stamps or a restored one. The newest by `stamped_ns` decides. The SQL that joins stamps has to pick that single row rather than take MAX over columns, and a shared `kColumns`/`from_row` keeps the column list in one place.

Other things have to move with this. The `file_stamps` table needs inode, ctime_ns and generation columns, with a migration that defaults old rows sensibly. This probably lives in the store code and still needs a look. `HeldFile` should carry the whole stamp instead of just a size. The detector's `ChangeSet` should count reader_changed. Files stored without a stamp, such as the public add or older rows, fall back to comparing their rows' mtime exactly to the double's precision, with no tolerance.

I considered hashing every file on every look. That is too costly. Stat fields decide most cases, and bytes are read only where they cannot.

Tests should pin several behaviours. An untouched file is kept. A one-nanosecond-later time counts as a change. A rewrite with its time set back is a change because its ctime moved, while a stamp without ctime still vouches for it. A three-rename swap of two same-sized files makes both get read again. A previous-release stamp for an unchanged reader's file is kept without a read and is re-stamped.